On Windows the command-line tool mishandles file names that the ANSI code page cannot represent. The arguments arrive in that code page, and paths are built from plain narrow strings. Names outside the code page are lost or misread. Also, an argument starting with "/" is treated as an option rather than a file. File names given on the command line should open the right files on every system, the same way names typed in the dialogs already do.

Right now the dialog code's header declares PathFromUtf8 and PathToUtf8, and they are implemented next to OutputNameFromField. PathFromUtf8 goes through std::u8string, so the UTF-8 bytes are kept. The CLI does not use them. It builds fs::path straight from std::string in Text, in font-info, and in the info and convert callbacks. On Windows that narrow string is read in the C runtime's code page. main() also gets argv in the ANSI code page. I am moving both helpers into paths/file_io.h and file_io's source so the CLI can call them without depending on the shell dialogs. The dialog header keeps only a comment pointing there. The dialog code should keep compiling because the header now includes paths/file_io.h, but the call sites still need a check that they sit in the right namespace.

On Windows I rebuild argv as UTF-8 from CommandLineToArgvW. I keep the original argv if that call fails. I also turn off CLI11's Windows-style options so "/name" stays a file. CreateTemporaryFor built the temporary name with filename().string(), which narrows the same way, so it now appends the suffix to the path itself. Tests should cover a round trip of a non-ASCII name through PathFromUtf8 and PathToUtf8, and the temporary name for such a target.